In the main window, the five view options (PlayList, ClickRec, Option, Script, Song) sit side by side in one row. Each is placed at its natural width with a small gap, so with a wider desktop font, such as a Japanese one, the row runs past the window and the last option ("Song") is cut off or out of reach. The hint text under the click-record pad also gets clipped once it wraps to more lines. All five options and the whole hint should stay readable whatever the font.

Today buildControls creates each optView radio button and places it at y 72 with its sizeHint width and a fixed 2-pixel step between them, starting at x 4. Nothing checks the total against kWidth, so a font with wider glyphs pushes the later buttons off the right edge. The sizeHint also carries style padding beyond what the indicator and caption need. Below the pad, the hint label "[z]Left / [x]Right / [c]Return" has word wrap on but a fixed 30-pixel height, so a third wrapped line is lost.

For the radio row I measure each button first and place it afterwards. The tight width is where the style puts the contents (SE_RadioButtonContents, found through a QStyleOptionButton initialised from the button) plus the caption's horizontalAdvance, plus 2. I take the smaller of that and sizeHint, so a button never gets wider than it asks for. The space left over, kWidth minus 8 minus the sum, is split over the four gaps and clamped to 0..8. With a narrow font the buttons then spread out a little, and with a wide one they pack tightly. A gap of 0 means packed edge to edge, not overlapping. Shrinking the font or making the window wider would also work, but both change how the rest of the form looks. That needs QStyleOption, std::array and std::clamp. The last two probably already arrive through <algorithm> and the existing includes, but I should check. For the hint I take heightForWidth(90) with 30 as the floor. I still need to look at whether that taller label runs into anything placed lower in frameRec.

A test should build the window with a wide font and check that optView[4]'s right edge is within kWidth − 4 and that the buttons do not overlap. It should also check that the hint height is at least heightForWidth(90).